The benchmark's two processor-time measurements, account totals and reading a saved sheet layout, each carry their own copy of the same timing, group-line text and printing code. The copies already differ: only one flags going over its processor-time goal, and the column layout is copied by hand. Any further measurement of this kind would mean a third copy. I want these measurements to share one way of timing and reporting wall and processor time, with an optional goal. The printed figures, the group counts and the goal check for account totals should stay as they are today.

Right now `main` times two scenarios by hand. Each one records `threadCpuMs()`, starts a `QElapsedTimer`, runs the work, walks every model row and calls `state.groupSummaryText(state.groupRow(r).index)` on group rows while counting them, calls `settle(view)`, and prints wall and processor milliseconds with format strings that differ only in the goal column. The account-totals block adds "(over the goal)" when `cpu` is not under 200. The sheet-layout block has no goal, and its format string has no trailing column. A `timed` helper already sits near the top, but it reports only wall time, so neither block can use it.

The cause is plain duplication. The processor-time pattern and the "text every group line" loop were written inline twice, so the two copies can drift apart, and they already have in the goal column. I will add a sibling to `timed`, `timedWithProcessor`, taking a label, the view, a work callable, and a goal in milliseconds that defaults to 0, meaning no goal. It times the work up to `settle`, as the inline code does now. I will also move the row walk into its own helper, `textEveryGroupLine`, which returns the number of group lines. That keeps it separate from timing, because it is part of the measured work: it stands in for what a full repaint would ask for. It is not part of the measuring itself.

I considered extending `timed` with a processor-time flag. But `timed` prints a different, unindented line, and its "(over 1 s)" check is on wall time. Mixing the two would make its callers harder to read. I also considered putting the group walk inside the timing helper, but then it would run for every caller whether wanted or not. The lambda lets each scenario decide, and through capture by reference it returns `groups` to the caller for the summary line that follows.

The order of operations has to stay exact so the numbers mean the same thing. The processor-time reading comes before `t.start()`. The work, including `loadSheetLayout(path)` in the second scenario, runs inside the timed region. The group-line walk comes before `settle`. The goal check becomes `goalMs > 0 && cpu >= goalMs`, which at 200 matches the old `cpu < 200` test exactly. The only visible difference is that the sheet-layout line now ends in the spaces and empty string of the shared format, rather than ending right after the processor figure. Trailing whitespace in a benchmark printout seems acceptable to me.

Some things still need a look. `textEveryGroupLine` takes a `const grid::GridView&`, so `viewState()` and `model()` must be callable on a const view, and `groupSummaryText` must be const on `ViewState`. The helper reads `view.viewState()` where the old code used the local `state`. I should confirm that `state` in `main` is a reference to that same object, so the counts and texts do not change. `threadCpuMs` and `settle` must be declared above the new helpers in the anonymous namespace. They are, since `timed` already calls `settle`, but `threadCpuMs` also needs checking.

There is no unit test for this benchmark. To check the change, I will run it and compare the output. Both scenarios should print the same group counts, excluded-row counts and footer text as before. Account totals should still say "(over the goal)" exactly when processor time reaches 200 ms. The sheet-layout line should never carry that note.